The test harness that drives the simulator binary only works when the simulator opens a pseudo-terminal. Started with --tcp, the simulator announces a TCP port, but the harness ignores that and never counts as ready. Its stats parsing also drops the counters the simulator now reports: bytes received and the master-side request and reply counts. Tests need a TCP-started simulator to be usable and all reported counters to be readable.

Today the constructor reads the first line and takes the path only when it starts with "PTY ". Any other first line leaves m_ptyPath empty, so ready() reports false. A simulator started with --tcp prints "TCP " and a port number instead. I will parse that number into a new m_tcpPort, defaulting to 0. ready() becomes true when either the path is set or the port is positive, and tcpPort() exposes the port. If toInt() fails on a malformed line it returns 0, so that case stays not ready, which is what I want.

stats() works through a chain of if/else key comparisons covering four fields. The simulator's STATS line now also carries rx_bytes, master_requests and master_replies. Adding three more branches would make the chain long and repetitive, so I am switching to a table of key-name and field-pointer pairs that the loop matches each token against. That needs <utility> for std::pair. Unknown keys are still skipped, and any field missing from the line keeps its default of -1, so a test can tell "not reported" apart from zero. The existing end-to-end test should check the full, longer STATS line. New TCP tests should connect to tcpPort() on loopback and read rx_bytes through stats() to pin down this parsing.